The demo-data header in the suite and its parameter-row API have been renamed to English, but this printout test fixture still includes the old header and uses the old function and field names, so it no longer builds. Its parameter names and local variables are also Spanish, which clashes with the rest of the code now being moved to English. I want the fixture to build against the renamed demo data and to read in English in its internals, with no change to what the tests check, so the suite builds and reads consistently.

This fixture sets up a preview database for the printout tests. In SetUp it loops over the demo parameter rows from suite::demo::FilasParam, keeps only numbers "044", "976" and "978", and inserts them into PARAM through the param helper. The other helpers are tiposDeSocio, perdida, gasto and gastos, plus campos, cuerpo and lineas. Together they seed PARAM, F938PTCEA and the expense rows, and they split the spool file into header, lines and fields. All of this depends on the "suite/demo_datos.h" header and on the row fields numero, argumento and funcion.

The need comes from the demo-data module. Its header is now "suite/demo_data.h", the row function is ParamRows, and the row fields are numberValue, argument and func. The other suite code that seeds the database already uses these names to fill PARAM. Until this fixture is updated, the include and the loop in SetUp point at names that are gone, so the test target fails to compile. That is the part I have to fix.

While I am in the file, I'll also translate the helpers' parameters and locals into the same English style. The names will be numberValue, argument and func in param, and keyText in tiposDeSocio. After that come year in perdida, from and until in gastos, nameText for the snprintf buffer, lineText and from in campos, and targetFile and everything in cuerpo and lineas. I'm deliberately not renaming the helpers themselves (campos, cuerpo, lineas, gasto, gastos, perdida, tiposDeSocio). The test bodies call those names, and renaming them would spread churn through every test case for no functional gain. For the same reason I leave alone the Gasto struct's fields such as beneficiario, the escrito call, kCabecera4 and kRuc. Keeping the rename confined to parameters and locals means the fixture's interface stays exactly as the tests use it.

There are a few things to get exactly right. None of the new names may clash with a keyword or shadow something nearby. `func`, `year`, `from` and `until` are ordinary identifiers in C++. `from` has to be renamed consistently in the for-loop step and in the trailing substr in campos and the final EXPECT_EQ in lineas, or the split silently breaks. The default argument "00000001.PRN" has to stay on both cuerpo and lineas. The designated initializer `.beneficiario = nameText` still converts the char buffer to the field's type, just as it did before. I'm keeping `fin` and `importe` as they are, since they don't need to change for this.

The header rename also touches any other file that includes the old demo-data header. The other suite sources and tests I know about already include "suite/demo_data.h" and "suite/schema.h". Any remaining includers of the old header names still need a look, and the build will reveal them. The SQL strings and column names (Numero, Argumento, Funcion, Anho and so on) are database schema, and they stay exactly as they are.

For testing, there is no new behaviour to pin down. The goal is that the fixture compiles against the renamed API and every existing hoja5 test passes unchanged. The things that matter are the same three PARAM numbers loaded, the same rows in the spool, and the same header check and CR LF split in cuerpo and lineas. If any expectation shifts, the cause is a mistaken rename, such as one occurrence of `from` or `everything` left behind, and not anything intended.